The harness formats hex addresses in more than one place, and each spot does it its own way. The stack-cookie and Control Flow Guard checks build their messages with ad-hoc stream code, and the runner tool carries a private copy of a hex helper. I want one shared way to print hex values across the harness, so messages stay consistent and the code is easier to read.

Right now checkStackCookie and checkGuardTarget each build an ostringstream, write "0x" and switch to std::hex to print cookieAddress or rva. checkGuardTarget also has to switch back with std::dec before printing count. That switching is fragile. The runner tool already has a small hex() that writes "0x" plus the value in hex into a fresh stream. I'll move that helper into the harness namespace, outside the anonymous namespace, so both this file and the tool can use it. The tool then drops its copy and takes the shared one with a using declaration. The shared declaration probably needs adding to the harness header too, and that needs checking.

With the helper in place, both checks become plain string concatenation. count goes through std::to_string, so no stream state is left to reset. The message text should stay the same: "the stack cookie at 0x…", and "(RVA 0x…) is not among the N valid call targets…", with the same wording split across literals. A test should confirm that hex(0) prints "0x0", that hex prints lowercase digits with no padding, and that both problem strings match their old form word for word.